In the main editor window, Cut, Copy and Paste do nothing. Their tool bar buttons are disabled, Ctrl+X/C/V and the Shift+Delete, Ctrl+Insert and Shift+Insert keys are dead, and the Edit menu has no entries for them. Users can only copy forms through the separate "Copy form" entry. I want all three to work from the menu, the tool bar and every usual key, with Cut, Copy and Paste listed in the Edit menu before Add form. Separately, a template in the loaded set that fails when drawn should be reported when the editor starts, not left silent.

Today the window tests assume Cut, Copy and Paste are inert. The shortcut table marks ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE as inert under every key that reaches them. The tool bar test treats those three, together with ID_FILE_PRINT, as the buttons that stay disabled. The Edit menu goes straight from Undo/Redo and a separator to "&Add form". The title test also expects no messages at start-up, and the Tab test reads the selection from the document as doc.selected.

To make the clipboard commands real, I need to settle where the current selection lives. The clipboard works on what the user has selected in the view, not on the saved sequence, so the selection belongs with the view's model. Keeping it on SEQUENCE_DOCUMENT would mix editing state with file contents. I am moving it to the view model, so the tests read frame.view()->model().selected. The Tab cycle keeps the same expectations as before: 1, then 2 with two parameter bars, then 0 with none.

The test editor set ships a deliberately "Broken" template that fails when drawn. Once the editor checks its templates at start-up, every CMainFrame and CChildView built over that folder will report one message. The shared helper take_broken_template_message clears the list only when that single message, naming "Broken", arrives alone. Tests that build a frame with no arguments then pass a COLLECTING_REPORT so the message goes somewhere they can check. The title test then asserts the message was taken, where it used to require an empty list.

In the Edit menu, the new entries sit between the Redo separator and "&Add form", as "Cu&t\tCtrl+X", "C&opy\tCtrl+C" and "&Paste\tCtrl+V", followed by their own separator. The existing "&Copy form" entry stays. The alternate bindings (Shift+Delete for cut, Ctrl+Insert for copy, Shift+Insert for paste) must stay live along with the Ctrl keys. Undo and Redo remain inert in a fresh frame because there is nothing to undo or redo yet. I am adding rows for Ctrl+Y and Ctrl+Shift+Z on ID_EDIT_REDO, expected inert, so both redo keys are checked to be bound. F6, Shift+F6 and Enter stay inert as they were.

Other code has to follow. The background loader, child view and window fixtures each take the start-up message, and warn or fail if something else shows up. The fuzzer now keeps its report in problems(), passes it to read_sequence and write_sequence, and calls build_animator(doc) instead of doc.rebuild_animator(). That suggests reporting and animator building are moving off the document, and any other callers of the old forms still need checking. Clipboard handling in CChildView also needs a look, to confirm it uses the model's selection.

The tests should pin down several things: the exact Edit menu order; each clipboard shortcut appearing on its action, enabled; every tool bar button except print being enabled and having an icon; Tab and the ID_SHAPE_NEXT action moving the model's selection while keeping focus on the view; and the start-up report holding exactly the one expected message.